Every block of 64 pixels on the image canvas keeps a full colour for when a flood fill has painted it plain, even though a picture between two clears rarely uses more than a few fill colours. That per-block colour table takes far more memory than it needs. I want the per-block record to be much smaller while fills still look and read back exactly as before. That includes a program that fills with hundreds of different colours without ever clearing.

Right now `tint_` is a vector of `QRgb`, one per block, sized lazily in `FloodFill` to `Blocks()` times the height. `PlainColour` reads it whenever a block's `tinted_` bit is set, and `MakePlain` fills it for each block that a run covers whole in a colour other than `cleared_`. So every block on the canvas pays for a whole colour, although only a handful of distinct fill colours ever show up. I'll shrink `tint_` to one byte per block that indexes a short list, `tints_`, of the colours used since the last clear. `PlainColour` looks the colour up through that index, and `MakePlain` takes the index along with the colour.

A byte gives 256 slots, so the list has to stop growing at 256. When a fill colour isn't in the list and the list is full, that fill must not make any block plain, because it has no slot to point at. Instead it writes every pixel of its runs, the same way the edge blocks are written today. A fill in `cleared_` needs no slot, since a plain untinted block already means that colour. Only the tinted path sizes `tint_` and looks in the list. `Reset` and `Cls` both have to empty `tints_`, since a clear turns every tinted block back into a plain block of the cleared colour.

The test should run more than 256 distinct fill colours between clears on a small canvas. After each fill it should read a pixel back to confirm that colours past the list still land. At the end it should check that the two far corners, both painted by the last fill, agree, and that a middle pixel holds that fill's colour.